Generate always names each device file `<MAC>.xml` in the output folder. Only the spelling of the MAC can be changed, via `--mac-form` or the `[devices]` mac-form setting. Some phones fetch a differently named file, such as `cfg{mac}.cfg`. Today users must rename every generated file by hand, which is error-prone and easy to forget.

Generate should accept `--file-name PATTERN`. When it is not given, the `[devices]` file-name setting of velquor.conf should apply, and otherwise the default stays `{mac}.xml`. The run should still refuse a report path that a device file in the output folder, or in its "en" subfolder, could take. The help text should describe the new option.

Right now `runGenerate` asks `macFormSetting` for one value. That helper takes the `--mac-form` option text, parses it with `settings::parseMacForm`, and puts it into a `KestoValues` record. It then calls `settings::loadSettings` and returns the effective mac form. Parse failures come back as Usage errors, so the caller can choose between `usageError` and `failWith`. The request's file naming is fixed at `{mac}.xml`, so users whose phones expect another name cannot get it from Generate.

The settings layer and the `FileNamePattern` type already handle file naming. `settings::parseFileName` parses a pattern, `KestoValues` has a `fileName` slot, and the loaded settings expose `effective.fileName`. The request also has a `fileName` member of type `mac::FileNamePattern`. The device check path in the kesto commands takes `--file-name` too. Generate simply never asks for it.

I could add a second helper next to `macFormSetting`, but that would call `loadSettings` twice and read the config file twice. Instead I'm turning the helper into `takeNaming`. It reads both options from the parser, fills a single `KestoValues`, loads settings once, and writes `macForm` and `fileName` straight into the request. It returns a `Status`, and the option name stays in front of each parse message through a small `usage` lambda. That keeps the caller's split between usage errors and other failures exactly as it is. `--file-name` also has to join the parser's value options.

The less obvious part is `refuseReportPath`. Its job is to stop the report from being written over a device file. Today it does that by testing `report.extension() == ".xml"` when the report sits in the output folder or its "en" subfolder. Once files can be named `cfg{mac}.cfg`, that test refuses harmless `.xml` reports and misses the real clash. So the check has to follow the pattern.

I'm adding `mayNameDeviceFile`, which returns true in two cases. The first is when `pattern.deviceOf(name)` recognises the name as one the pattern produces. The second is when the pattern's suffix is non-empty and the name ends with it. I keep the suffix case on purpose. It preserves the old caution: with the default pattern, "x.xml" beside the device files is still refused, even though it can never equal a MAC name. An empty suffix must not match every name, hence the emptiness check. Reports are CSV or xlsx, so a refusal mostly matters when someone puts a report in the output folder under an odd name.

For tests, I want four things pinned down:

- `--file-name cfg{mac}.cfg` writes files with that name.
- With no option, the velquor.conf `[devices]` file-name setting is used, and with neither, the default is `{mac}.xml`.
- A malformed pattern gives a usage error whose message is prefixed with "--file-name: ".
- Report path checks behave as follows:
  - With the default pattern, "x.xml" in DIR or DIR/en is still refused.
  - With a `.cfg` pattern, an `.xml` report in DIR is accepted and a `.cfg` one is refused.
  - A name the pattern itself would produce is refused.

I'm also updating the usage text to show the new bracketed option and to explain the default, with `cfg{mac}.cfg` as an example.